Every time a run starts, settling unfinished runs reads the header of every kept run in the journal folder. This happens even though any run older than the newest finished one was already settled when a later run started. The journal keeps growing, so startup does more header reads each time. Startup should only look at the runs that might have been cut short since the last run that finished. The set of runs actually settled should stay the same, and the full listing shown to the user should still work as before.

Today ListRuns takes every id and size from RunIdsAndSizes and then, for each run, reads and decodes its header file. It checks that the header's id matches the folder's id and wraps any error with InRun. SettleUnfinishedRuns walks that whole list and skips runs that have an error, are finished, or are still running. The reading of headers over all history is the cost. Once the newest finished run is known, nothing older can need settling. When a later run started and then finished, the settling pass at its start has already dealt with the earlier unfinished runs.

I will pull the per-run header reading into a helper so ListRuns and a new walker share one place. ListRuns keeps its behaviour. The walker collects run ids from the folder names with RunIdOfName, sorts them newest first with std::greater, and reads headers until it meets a readable, finished one. It stops there and does not return that run. It does not go through RunIdsAndSizes, because settling does not need sizes and the point is to avoid extra work. A run whose header fails to read does not stop the walk: it is returned with its error, and the caller skips it as before. The settle loop no longer needs the finished check, since every run returned is unfinished or failed to read.

Tests should cover several cases. In an empty folder, and in a folder with only unfinished runs, every run is returned newest first. With a finished run in the middle, only the newer runs come back, and the older headers are not read. A damaged header newer than the finished run is returned with its error. A header that names another run also counts as an error and does not end the walk.